Predicates that compare candidates against current() or a variable do far more work than they need to. In "//x[@n = current()/@n]" or "//x[@n = $many]", the right-hand side cannot change from one candidate to the next, yet it is recomputed, or the variable looked up and copied, for every candidate. Large documents pay for this many times over. These fixed parts should run once per evaluation, including inside nested predicates. Answers must stay the same, parts that read the candidate must still run for each one, and nothing may carry over from one evaluation to the next when current() changes.

The invariant-operand pass marks operands whose value no candidate can change, so they run once and are replayed. Today the dependence analysis deliberately refuses current(). FunctionDependence returns kOnContext for kFnCurrent. NodeDependence also carries a kCallsCurrent bit up through steps and filters, so any subtree that calls current() counts as context-dependent even outside the predicate it sits in. Variable references are dropped for a different reason: IsTrivial treats them like literals and numbers, on the grounds that replaying one costs what running it costs. The test table spells both choices out. "//g[@r = current()/@id]" and "//g[x = 'a'][2][$v]" both mark nothing.

Both premises are wrong. Under XSLT 1.0 §12.4, current() is the node the whole evaluation started at, the same in every predicate of the expression. Its dependence is kOnNothing, exactly like a constant. With that settled, kCallsCurrent has no purpose. NodeDependence becomes a plain maximum over the children, and the step, predicate and filter kinds return their first child's dependence unchanged. A variable read is not trivial either. VariableValue looks the name up and copies the value. Worse, a comparison such as "@n = $many" turns the node-set into strings again for every candidate. So variables leave IsTrivial and become marked operands. Only literals and numbers stay trivial.

I could keep current() out and special-case just the common "@n = current()/@n" shape. Fixing the dependence itself is simpler, and it covers string(current()/@id), name(current()), unions like current()/x | x, and predicates nested inside other predicates. For that equality shape I also want a faster path. It reads the attribute step and compares each candidate's attributes against strings of the kept value, prepared once. The idea is that BinaryExprNode checks this shape before it falls back to general operand evaluation, and OperandValue reads a kept value when one exists.

Several edge cases matter. document() stays kOnContext so that a load failure is still reported at every call, and lang() and the context functions still run each time. Operands that read the candidate, such as ../@n or string(@n), must still run per candidate. The same compiled expression can be evaluated with a different current node through SetXSLTContext, so kept values must belong to one evaluation only. An expression outside any predicate, such as "count(//g) + count(//h) + count($v)", still marks nothing, because it runs once anyway.

The expectations have to move. The marking table gains the current() and variable rows. For example, "//g[//h[@r = current()/@id]]" now marks both the inner path and current()/@id, and "$v/@id | $w" is marked in the two-predicate case. RunOncePerEvaluation changes its sum too. $first in the rest is now itself a marked operand that counts its one step, so the separate +1 goes away.

To pin down the behaviour I need counters for calls, variable reads and path runs, and VariableValue increments the variable reads. A new fixture builds numbered groups, and each case is compared with a reference expression that reaches the same nodes by navigating instead. Over 20 groups and over 160, the fixed cases must show a constant count, one or two. The candidate-dependent cases must run at least once per candidate, which is 640 on the large tree. Finally, I evaluate "count(//g[x/@v = current()/x/@v])" at each of five groups in turn and check the counts 4, 3, 3, 3, 4. That shows nothing kept leaks from one evaluation to the next.